When the status feed from the device goes quiet, the control screens keep showing the last state they heard as if it were still current. Users cannot tell that nothing fresh is arriving, and commands can still be sent against a state nobody knows to be true. The screens should say plainly when updates are not live, and become live again as soon as the device is heard from. Separately, a hexadecimal status value larger than a reader can show should display as that reader's maximum, not as zero.

Today `statusHandler` updates the shared device status and calls `onlineChanged(*word)` with the online flag whenever an online word arrives. A status record with at least `kMinimumStatusFields` fields replaces `s00Array` and the flags. Only a status record stamps `s00HeardAt`; nothing records that an online word was heard. Every follower of `onlineChanged` ignores the bool anyway: `LHSmartModelVC` and `LHOfflineNotice::follow` both read the shared record themselves. I'm dropping the parameter so the callback becomes a plain "redraw your online state" signal that a liveness change can reuse.

Every screen's handler goes through `statusHandler`; the main controller wraps it but still calls it. So that is where I tell the live feed it has heard something. Both online words count, "notOnlinedev" as much as "deviceOnlin", because each is fresh word from the device. So does a full status record. A stray short topic returns before that point and must not count. Screens then follow the live feed with the same callback they give `statusHandler`. The offline notice puts "not live" ahead of "offline", since whether the device is online is itself unknown while the feed is silent.

`hexValue` currently returns 0 for anything above `highest`. For something like the switch-off timer, that shows nothing left when the device reports more. I'm changing it to clamp to `highest` with `std::min`. `kHighestSecondsLeft` leaves this header; I still need to check where its callers take the bound from now. Tests should pin down several things. `hexValue` clamps above the bound, and text with no number still gives 0. The handler marks the feed heard for both online words and for a full record, but not for a short topic. `onlineChanged` fires with no argument.